Every main window, including an offline one that only draws frames, builds a hidden settings window as it starts and wires it up. An offline window has no use for it. Only a live window should build one, and tests of the settings boxes still need a way to get one.

Right now the MainWindow constructor always does `new Settings(nullptr)`, connects it through `connect_settings`, hooks up `restore_defaults_requested` and `look_option_chosen`, and installs the event filter. All of this runs before the `Start::offline` early return, so a window that only draws frames still gets a top-level settings widget it never shows. I'm moving that setup into a public `build_settings_window()`. The live path calls it right after the offline return. I prefer that over building the window lazily on first use, because tests then ask for it explicitly and offline rendering never builds it by accident.

An offline window now has no settings window, so `settings` has to start as null. I still need to check that it is initialised that way. `show_parameters_in_settings` must return early when there is no settings window, and the destructor's `removeEventFilter` needs the same guard. Other uses of `settings`, such as `open_settings_at_start`, probably run only on live windows, but I'll check them. The look tests that reach `a.w.settings` must call `build_settings_window()` first, and they should pin down that choices made in the boxes still reach the window.